The PNG decoder refuses an image only when one side is longer than the per-side limit. A damaged or hostile header can still claim something like 16384 × 16384, with both sides allowed. The decoder then sets aside about a gigabyte of RGBA for a file whose body holds a single pixel. Such headers should be turned down before any large allocation, just like over-long sides, and the image should be left empty. A regression test should confirm that memory does not grow much when these files are decoded.

Right now finishRead rejects a decode when libpng reports failure, when either dimension is zero, or when width or height is greater than maxImageSide (16384). Every side is checked on its own, and the total is never checked. So a header of 16384 × 16384 passes: each side equals the limit and does not exceed it. The buffer for width × height × 4 bytes gets sized from that, roughly a gigabyte, even though the IDAT data could never fill it. That gap is the fault. One side over the limit is caught, but a big area made of allowed sides is not.

The fix is a second limit on the total pixel count, maxImagePixels, set to 4096 × 4096 (64 MB of RGBA). It sits next to maxImageSide in the header, and the comment there needs to mention both rules. In finishRead I compute width times height in int64_t, so the product of two 32-bit values cannot wrap, and compare it with the new constant. It goes on the same failure branch, so png_image_free still runs and the image stays empty. I keep the per-side limit rather than replacing it with the area check. A 16384 × 1 strip is still fine, and a 20000 × 1 strip should still be refused. Lowering maxImageSide alone would shut out legitimate long, thin images.

The existing test, HugeDimensionsAreRefusedBeforeAllocating, patches the IHDR width and height fields at offsets 16 and 20. It then recomputes the chunk CRC over bytes 12 through 28 so libpng accepts the header. I'll loop that over two sizes. One is 20000, which has a side too long. The other is 16384, where both sides are allowed but the area is not. Each size rewrites both fields and the CRC. For each, decodePngMemory must return false and leave pixels empty.

Returning false doesn't prove nothing was allocated, though. So the test also reads peak resident memory through getrusage's ru_maxrss before the loop and after each decode. It requires the growth to stay under 256 MB. Because the peak can only rise, an allocation in the first case would also count against the second. Pages that are reserved but never touched may not show up in maxrss, so this check is a backstop, not exact proof.